The help window's index filter fails to find entries whose spelling differs from what the user types only in case, hyphens, blanks or slashes. For example, typing "pulse generator0" or "Pulse-generator 0,1s" does not find the index entry "Pulse generator 0,1s...1000s", and "changeover" does not find "change-over switch". The full search has the same gap when it matches index keywords. Both the index filter and the search should ignore these spelling differences. When the typed word matches an entry exactly, that entry should be the one selected, so that pressing Return opens it.

At the moment the filter line's textChanged goes straight to QHelpIndexWidget::filterIndices. That matches on the literal text, so "pulse generator0" gets nowhere near "Pulse generator 0,1s...1000s". Search() has the same weakness. It keeps an m_keywords entry only when keyword.contains(text, Qt::CaseInsensitive) holds. A library caption that the index writes with a blank the user leaves out, or with a hyphen the user puts in, is therefore lost. The library captions and the way people type them simply disagree about separators.

I plan to reduce both sides to a normalised key through HelpIndex::Key, taken from help/HelpIndex.h. It should ignore case, hyphens, blanks and slashes. Filtering then becomes a prefix test between keys. filterIndices cannot be told how to compare, so I will handle textChanged in a new slot, FilterIndex. It walks m_keywords, keeps every keyword whose key starts with the typed key, and puts that list into the engine's indexModel with setStringList. While it walks, it also records the position of the first entry whose key is exactly equal to the typed key. That entry becomes the current index, and if none is equal the first entry is used. Because Return still calls activateCurrentItem, pressing Return opens the same word the user typed rather than some longer entry. In Search() I add key equality next to the existing contains test. That way the spaced caption is found without turning the search into a loose prefix match.

Edge cases. m_keywords is empty while the index is still being read, and in that case I fall back to filterIndices so the filter keeps working during loading. When nothing matches, the list comes back empty and I leave the current index alone. An empty filter text gives an empty key, and every key starts with it, so the whole index shows again. The header needs the declaration of FilterIndex, with a comment that describes the matching rule.

The test should type the text the way a user does, with keyClicks, for both "pulse generator0" and "Pulse-generator 0,1s". It should expect the index model to hold exactly the one entry "Pulse generator 0,1s...1000s", and after Return it should expect the page titled with that entry.